Unpacking a large ".lzma" update file needs free disk space for both the packed and the unpacked copy at the same moment, so an update can fail for lack of space even though the unpacked result alone would fit. Callers that no longer need the packed file should be able to have its space given back while it is read. Callers that do nothing should see no change in behaviour.

Today unpack_lzma_file opens the source read-only through open_regular_file, decodes it into a destination created anew, and leaves the source intact. The packed file therefore holds all of its blocks until the end. Peak use is about the packed size plus the unpacked size, and on a tight disk that is the limit. The fix I want is to punch holes behind the read position so that blocks already consumed go back to the file system. That needs fallocate, and fallocate needs a descriptor open for writing. So the helper header gets open_to_consume, which opens the existing file with O_RDWR and keeps the refusals of open_to_append, including links_t::refuse. open_existing's comment has to admit O_RDWR as well. Deleting the source up front would not help, since the open descriptor pins the whole file anyway.

This is destructive, so it has to be opt-in. I am adding a source_space_t parameter to unpack_lzma_file, with keep as the default, after max_size. Existing callers then keep today's behaviour. With release, the source is unusable afterwards whatever the outcome, even on failure, and the header has to say so. File systems that cannot punch holes should just keep the blocks rather than fail. The header comment also still talks about "the worker thread", and I am making that read as any boost thread that runs the unpacking.

Tests should pin down three things. With keep, the source stays byte-identical. With release, the unpacked output is still correct and the source's allocated blocks shrink where holes are supported. A failed unpack with release still removes the destination.